The template list marks a template as "模板文件不存在" and greys it whenever this workstation's store folder has no copy of its file. That is wrong when the catalogue database still keeps the file's bytes. The workstation simply has not fetched the file yet, and users are told it is missing. Only templates whose file is absent from both the catalogue and the local store should be marked missing.

Today fillDocList marks a row missing whenever it is a template image and QFileInfo::exists(store + row.fileName) is false. It never asks whether the database holds the file in ZQ_DocTemplateFile. I want the check to consult the catalogue too. Looking up each row against the database would cost one query per template, and the query-count tests already track how many statements opening the window and clicking a node issue. So I'll fetch, in one statement, the stored names of the class's own templates that have kept bytes. I'll do it right after readClassContents, inside the same try, so a failure clears the list as before. A row is then missing only when its name is in neither that set nor the store folder. The query-count expectations go up by one per list fill: 4 to 5 on opening, and 2 and 4 to 3 and 6 across the two clicks.

The test for missing files needs a third case: a template whose file is inserted into the catalogue with insertTemplateFile and then removed from the store. Its caption tooltip must stay empty, while the truly missing one keeps its tooltip and the present one stays unmarked.